A program change makes the plugin notify the host later through restartComponent. Three timing cases around that notice are not covered by tests today, and each can go wrong unnoticed. First, the notice must never arrive while the host is still inside a long call of its own, such as a state restore reading from a slow disk. Second, a program automated faster than the plugin's quiet pause must still reach the host promptly and keep reaching it. Third, releasing the controller just as a notice falls due must not touch freed memory. These cases need real-time tests against the locking test host.

The locking host suite already drives a real instance through `newHost`. It restores states from `statesOfEveryProgram` and checks the audio through `playUntilHeld` and `noFailures`. The host keeps `restartArrivals`, each with a time `at` and a `duringCall` label that names the host call it landed in. So the record I need exists. What is missing are scenarios that stretch the timing around the deferred restart notice that follows a program change.

The first case is re-entrancy. If the notice is due while the host sits in `loadComponentState` on its own thread, it has to wait until that call returns. To hold the host inside the call, I want a stream whose first read blocks until a set moment. A small `IBStream` wrapping `rawhost::ByteStream` does this. It sleeps in `read`, records when it handed the bytes over, and forwards everything else. That means adding the ByteStream header. It lives on the test's stack, so `addRef` and `release` just return 1. I set the ready moment 1500 ms after the change, which should be longer than the quiet pause and the longest delay combined, so the notice is certainly due mid-call. Every arrival after the change must have an empty `duringCall` and must come no earlier than `handedOver`. The test must also wait until at least one arrival follows `handedOver`, so that an empty record cannot pass by default. Afterwards the instance should still settle on program 4's preset, because the restored state arrives after the change to 8.

The second case is starvation. If a debounce restarts its pause on every change, it can stay silent for as long as changes keep coming. I send a program change every 100 ms, 31 times in all, alternating between 3 and 5. Between sends I run blocks every 5 ms, as a host would. Using real time rather than a faked clock tests the plugin's actual timer. I allow 1500 ms for each "about a second", to cover a loaded machine's timer slack. The checks are that the first notice lands within that bound of the first change, that no gap between notices exceeds it while changes are still coming, and that a notice follows the last change within it. The final sound should then match the last program sent.

The third case is lifetime. The controller is terminated and released at a range of moments after the change, clustered from 200 to 300 ms, probably around when the notice falls due. The component keeps processing and then shuts down. Under ASan, any controller code running after release shows up as a use after free. Each delay gets a fresh host and a `SCOPED_TRACE`, and at the end I reset `module` so that later tests start clean.

Two helpers apply to the first two tests. Every fresh instance sends its own notices during set-up, and those must not be counted. So each test first waits until `restarts() > 0`, and the first two then look only at arrivals at or after their own starting moment, through a small `arrivalsAfter` filter. A `millisecondsBetween` helper keeps the failure messages readable, reporting how late or how early a notice came.

What the tests pin down is behaviour, not mechanism. A notice never arrives inside a host call and never before that call returns. It is never starved by rapid automation. And releasing the controller stays clean whenever it happens. Whether the plugin's scheduling needs changes to meet all three still needs checking against the plugin code once these tests run.